The PDF printout of the Form 14 sheets is slower and larger than it needs to be. Every cell strokes its own four borders, so a border shared by two cells is drawn twice and a row's edge becomes many short pieces. Wrapped cells go through Qt's full text layout, one per cell. That is costly, and it may break lines differently from the sheet's own autofit, which sized the rows. The printout should draw each grid line once and as one stroke where borders meet end to end. Wrapped text should break the way the autofit does and use the same prepared glyphs as one-line text.

Right now the grid pass gathers one QLineF per cell side and hands the whole vector to painter_->drawLines. Neighbouring cells give the same segment twice, and a long row or column border comes out as one segment per cell. The PDF carries all of them. Text in wrapped cells is the other slow spot. The code sets fe.font and a black pen on the painter, then calls drawText with Qt::TextWordWrap for each wrapped cell, so each one gets its own layout. The one-line path already places text by hand with setText and the prepared glyphs, and a comment there notes this is much cheaper than a layout per cell.

For the borders I want to clean up the lines before drawing, not change how cells emit them. Cells that each add their four sides are easy to reason about, and merged ranges already work that way. So I sort the segments into horizontals (keyed by y, spanning x) and verticals (keyed by x, spanning y), with endpoints ordered by min and max so direction does not matter. I sort by position and then by start. Then I sweep: while the next segment sits on the same line and starts no later than the current run's end plus a tiny kTouch, I extend the run. That covers duplicates and segments that overlap or touch. Lines that are neither horizontal nor vertical pass through untouched. The line key uses exact equality, which I think is fine, because cells share their colX_ and row coordinates. The 1e-6 tolerance only covers rounding at the joins.

For wrapped text I write my own breaker, modelled on how the autofit splits a label. I drop carriage returns and split on newlines, so the text's own breaks stay. Words are split at blanks and added while the line plus a space width plus the word still fits. A word wider than the box is broken between characters, using per-glyph widths. Empty parts are skipped, so runs of spaces collapse. An empty paragraph still gives an empty line, so blank lines keep their height. I clamp the available width to at least 1 so a degenerate box cannot misbehave. Lines are spaced by lineSpacing and placed at the ascent. The block is placed bottom, top or centred by v, and each line left, right or centred by h. This matches the existing one-line path, where bottom and left are the fallthrough.

Once wrapped text goes through setText, painter state for text is no longer needed before the branch. So I move setFont and setPen into the overflow branch, inside save and restore, since that branch is now the only one still calling painter_->drawText. I should check that no other path reaching this code relied on the font set earlier. std::min, std::max and std::sort need algorithm.

Some edge cases need care. I reserve roughly half the segment count as a guess, since most sides are shared. Cells with unusual borders must not lose a segment. Because only overlapping or touching runs are joined, a real gap stays a gap. Each wrapped line's width is measured again with setWidth for alignment; that costs a little but is simple.

Tests should pin down the following. A small grid of cells gives one line per grid row and per grid column, with no duplicates. Reversed endpoints are joined, and a gap between two segments on the same line stays open. Wrapped text keeps explicit newlines and breaks an overlong word by characters. The number of lines agrees with the row height the autofit computed. Exporting the PDF should still succeed as before.